NoCaseTraits declares case-folding lt, compare and find besides eq, and its comment says all are needed so searches stay caseless. Only eq is actually used for comparing, so the extra traits are dead weight. Trim them away, make the comment say accurately what is used, and keep searches caseless.

Right now NoCaseTraits derives from std::char_traits<char> and redefines eq, lt, compare and find so that all of them fold ASCII case. The comment justifies this by saying a std::basic_string over these traits would otherwise search with the case-sensitive compare and find. But NoCaseString's own find compares through eq alone. The basic_string members that would call lt, compare or find are probably never reached, though I still have to check every use of the traits to be sure. With the literal reference walk leaving WordList.h and the table builder now taking plain C strings, the extra overrides look like leftovers.

I keep only eq and rewrite the comment. It will say every other trait is std::char_traits<char>'s, that NoCaseString::find compares through eq alone, and that the string's other comparing basic_string members are never called. The risk is that a caller I miss reaches basic_string's compare or find and quietly becomes case-sensitive. So I search for such calls first. The definitions of lt, compare and find in the source file have to go too. A test should show that NoCaseString::find still matches across case, for example an upper-case word inside lower-case text, and still fails on a real mismatch.